Names are matched without regard to letter case only for plain ASCII letters. Accented letters are treated as different when their case differs. This affects a key or value name in an exported .reg file, a .reg file chosen for a machine, and a server section in a credentials file. For example, a key written "ÉTÉ" or a value "ŒUVRE" is not found when asked for as "été" or "œuvre", and a file "SERVEUR-É.reg" is not found for "serveur-é". Windows ignores case for all letters of its ANSI code page, so lookups should too. This must hold for UTF-8 exports and for ANSI (Windows-1252) exports alike. Unaccented spellings must still not match.

The RegFile lookups, the RegFileRegistry file choice and the SmbCredentials server sections all compare names without regard to case. They probably do it with an ASCII-only lowering, so bytes of UTF-8 sequences, or of Windows-1252 high characters, pass through unchanged. A REGEDIT4 file from a French server can hold "\xC9T\xC9" in the ANSI code page, or the UTF-8 form of the same name. The callers ask in UTF-8, and neither form of "ÉTÉ" then meets "été". I need to check how the parser turns an ANSI export into UTF-8. The expected rows say an ANSI key must be found by its UTF-8 spelling, so that decoding has to happen before any comparison.

I want one folding rule, kept in platform, that all three places call. I won't use the C library's towlower or a locale. Their results depend on the host's locale settings, and Windows itself ignores case within its code page. A full Unicode case-folding library would be heavy and would go further than Windows does. So the rule folds the letters that Windows-1252 can hold, over their UTF-8 form. That covers the Latin-1 range À–Þ to à–þ, leaving out the multiplication sign, plus the extra pairs Œ/œ, Š/š, Ž/ž and Ÿ/ÿ. Characters with no single-letter partner, such as ß, stay as they are, and accents are never stripped. The path normalisation helper, normalisedPathParts, moves into platform next to the UNC path parsing, and its tests move with the WindowsPath ones out of the SMB test file. The buildSmbUrl comment then points there.

Edge cases: a mix of ASCII and multibyte letters within one name; an ANSI byte in 0x80–0x9F such as 0x8C, which maps to Œ and not to a control character; an invalid UTF-8 sequence, which must not match by accident. A file name on disk is matched by the same rule, stem only, with ".reg" still compared as before.

The RegFile tests parse both encodings of the same export. They look up the key and value in lower case and in upper case, expecting the value data "x" with its terminating null. An unaccented "volumes\ete"/"oeuvre" must give no key. The RegFileRegistry test adds "SERVEUR-É.reg" and connects as "serveur-é". The credentials test reads a "[SERVEUR-É]" section and expects it keyed as "serveur-é", with the upper-case USER key still recognised.